The server table storage's header, along with its implementation and the alias reading code, has lines that run past the project's line-length limit. The long override declarations for loading a column and for updating and removing records should be wrapped to fit. This keeps the formatter check clean and the code readable in narrow views. Behaviour and signatures must not change.

The overrides of loadColumn, updateRecord and removeRecord in the PostgreSQL-backed storage class are wrapped at a wider width than the rest of the code now uses. The constructor, failOpen calls, invokeMethod calls and several long string literals in the implementation overflow in the same way, and so does the alias target and error code. Nothing is wrong at run time. These lines just break the formatting rule, so reformatting the files leaves a noisy diff behind.

I am re-breaking each declaration only at parameter boundaries, so parameter types, names, const-ness and the override specifiers stay exactly as they are. Otherwise an override could quietly stop matching its TableStorage base. The other wide declarations in the header, such as load and scan, keep their current wrapping. Raising the limit or turning the formatter off for these files would only hide the problem. The check is just a clean build plus a formatter run that reports no changes. The storage cases in the table tests, which run on both the file storage and the server, should still pass unchanged, since no behaviour moves.